When the machine is busy, the wait in warten spins on its core with only pause() until the value changes or wachNs runs out. The thread it waits for may then get no core and fall behind. Waiting threads should let other threads run now and then while they watch.

Right now warten loads the atomic and calls pause() each round. Every 64th round it checks the clock and returns false once jetztNs() is past the deadline. It never gives up its core during that time. If there are more runnable threads than cores, the thread that would change the value can be kept off the CPU by the very thread waiting for it. The wait then usually just runs out and wastes the whole window. The comment above it also talks about "awake then asleep", which the function does not do itself, so the comment needs rewording too.

I'll put std::this_thread::yield() into the existing 64-round check, after the deadline test. The hot loop stays cheap, and the thread yields only about as often as it reads the clock. I prefer this to sleeping because a sleep would add latency well beyond WachNs. The return values stay the same. <thread> probably needs including. Alongside this, the worker threads for frame recording are kept Abstand operations behind through weiter. A test should check that warten still returns true when the value changes, and false after about wachNs when it doesn't.